When making a slideshow fails because the conversion core refuses one of the pictures or music files, the error message only says the show could not be built. It does not say which file was the problem or why, so the user has to guess which input is broken. The failure message should also carry the core's own complaint, naming the offending file. It should not repeat a complaint left over from an earlier making or preview.

Today the dialog hands the encoder the platform process runner directly: either the environment's injected processes or platform::SystemProcesses(). Whatever the conversion core prints on failure is never kept. So when the wrapper's ShowMessage gets an error, it can only pass on the generic text it was given. There is already a CoreComplaints type whose First() gives the core's first "vcore: error: " line without the mark, or a note that the core was stopped by a signal. It stays empty while every run goes well. What is missing is routing the encoder's processes through it.

My plan is to keep a CoreComplaints member, coreRuns_, in the dialog. In InitDialog I point it at the chosen runner and pass it to CreateEncoder. Then ShowMessage appends "The conversion core reported: " plus First(), but only for MessageIcon::Error and only when a complaint was recorded. That way success and warning messages stay as they are. Doing this in the one place messages leave the worker is simpler than threading the text through every failure path.

Because the member lives across makings, it has to forget old complaints. I am adding Clear() to CoreComplaints and calling it in OnMake once BuildJob has passed, and in OnPreview just before the worker starts. Otherwise a later unrelated error would quote a stale core line. The test should replace a picture with non-image bytes and click Make. It should then check that the error message has caption "Error" and contains both the reported prefix and the file name two.jpg.